During a conversion run that uses several applications at once, the red status line only ever names the workbook that began last. That workbook may already be done while another is still working, so the line misleads the user about what is holding the run up. The line should name the workbook that has been in work longest, and it should stay that way unless the run is stopping and the line says so. The progress view should also weigh workbooks by their remaining work, not just by how many are left.

Today the workbook-begun and workbook-done hooks in on_pBtn_Transform_clicked read run->ToConvert() and queue a call to progress->WorkbookBegun with the path, or to progress->WorkbookDone with the workbook record, and that count. Nothing in those queued calls updates lb_ShowDisposing. With parallel applications, whatever last wrote that label reflects the most recent start, not the workbook still holding the run. I want both queued lambdas to end by refreshing the red line from the progress tracker's idea of the workbook that has been in work longest. Recomputing it on both events covers the case where the one shown finishes and the next-oldest has to take its place.

I put the refresh in a small member function, ShowLongestInWork, so both hooks share it. It asks progress->LongestInWork() and writes to the label through SetWholeText(VisibleText(...)), which is why visibletext.h gets included. Two guards matter. An empty result, for example when nothing is in work, leaves the label alone. And when pBtn_Stop is disabled, which I take to mean a stop is under way, the stopping message must not be overwritten. I also take run->WorkToConvert() in the worker thread next to ToConvert() and pass both values to the progress calls, so the estimate can weigh remaining work and not only the count. That means the WorkbookBegun and WorkbookDone signatures and LongestInWork on the progress object have to change too.

Tests should check that with two workbooks in work, finishing the newer one leaves the older one named, and finishing the older one moves the line to the newer. They should also check that the line stays put after Stop, and that an empty longest-in-work result leaves the label unchanged.